Two gaps in preset handling. A preset file shorter or longer than a full preset record opens without any word: the user never learns that some settings were not in the file, or that extra bytes were ignored. Saving is the second gap. When a name is typed without ".mrp", the file it becomes is never confirmed with the user, so an existing preset can be overwritten or refused without being asked about. Wanted: opening such a file still works but says so, naming the file and its size. Saving over an existing preset asks first about the real file name. The window should always know which preset file, if any, the current settings belong to, so its title can show it.

Opening a preset copies in whatever bytes the file holds. The existing test AShortFileChangesOnlyWhatItReaches already fixes that a short file changes only the settings it reaches. Nothing tells the user this happened. A file of 0 or 1000 bytes and one of 5000 bytes all open silently, and a full-size record opens the same way. The opening code should keep that behaviour and add a note: the file name, its byte count, the 3967 of a preset, and what became of the difference. For a short file, the unreached settings are kept from the start-up values. For a long file, the bytes beyond the record are left unread. A correct-size file gets an empty note.

The note goes to two places. The core keeps it, exposed as PresetNote, and the window receives it through ShowNote. A file of the right size must send no note at all, rather than an empty one. The test should cover sizes 0, 1000, 5000 and kPresetRecordSize. Each case rebuilds the file from the start-up preset's bytes, resized with zeros. It checks that OpenPreset returns no error, what PresetNote holds, and exactly which notes the window heard.

Saving has a different problem. The save dialog can confirm replacing only the name it displayed. The core then appends ".mrp" when the typed name lacks it, so "victim" becomes "victim.mrp", which nobody was asked about. I want the core itself to ask, through a new ConfirmReplace call on CoreWindow, using the final name. The audio export path has the same flaw: today it refuses the appended name with an access error. Export should get the same treatment so both behave alike. I could try to make the dialog append the extension before it returns, but that depends on the platform dialog. Asking in the core works with every dialog and with the fake window in tests.

The window also needs to know which file the settings now belong to, for the title the xvfb test checks ("Untitled - Murmitron", then "Untitled*" after a change). I will add a PresetNamed call. It passes the full path after a successful save and an empty string for "New preset". A refused replace must leave the file byte for byte as it was and must not call PresetNamed. FakeWindow gains NamedPresets, ReplaceQuestions and a ReplaceAnswer that defaults to false.

The save test covers three cases. First, write a file of sevens at "victim.mrp" and answer "victim" with the replace answer false. Exactly one question should name the ".mrp" path, the bytes should be unchanged, and no name should be reported. Second, answer yes: the file should equal CapturePreset's bytes, and the window should hear that path. Third, save to a fresh name: no new question is asked, the fresh path is named, and NewPreset then reports the empty string. I should still check whether other callers of the save path, such as the renderer's --save-preset, rely on the old refusal.